Loading a large XML file takes longer and uses more memory than it should. The loader holds the whole file's raw bytes and the decoded UTF-16 text at the same time, decodes the bytes twice, and clears buffers that are about to be overwritten anyway. Peak memory should stay near the size of the decoded text, and loading should be noticeably faster on big, mostly ASCII documents. Everything else must stay exactly as it is: the decoding recovery rules, the "N bytes to M wide chars" result text, the error messages, and the parse result.

Today `load` opens the file with `fopen` and appends 64 KiB `fread` chunks into a `std::vector<unsigned char>` holding the whole file. It then hands the bytes to `decodeAndParse`. That function calls `decodeUtf8` once with a null output just to count units, `resize`s `text_` (a `std::u16string`, so every unit is zeroed first), and decodes again into it. At the peak the file's bytes and the decoded text are both resident, the input is walked twice, and the text buffer is written twice.

I want to decode while I read. I'll turn `decodeUtf8` into a small decoder object that is fed pieces. It keeps the same rules: '?' for a bad lead byte or a missing continuation byte, the breaking byte read again on its own, and code point 0 ending the text. A sequence cut by the end of a piece is not consumed. The caller moves those leftover bytes to the front of the read buffer, so the buffer needs a few bytes of slack beyond the piece size. Only when the last flag is set is a cut sequence dropped, as before. Once a zero has ended the text, later input is swallowed, but reading continues so the byte count in the result still covers the whole file. The single counting pass goes away because one output unit per input byte is always enough: four bytes never yield more than two units. I reserve that much up front, using `fstat`'s size as a hint for regular files, and grow geometrically otherwise. The text moves into a `unique_ptr<char16_t[]>` plus a `textLength_`, which is never zero-filled. Mapping the file would be another route, but plain `read` also covers pipes, whose size is unknown.

For speed, the decoder copies runs of ASCII sixteen bytes at a time. It rejects a block if any byte has its high bit set or if either eight-byte half contains a zero byte, detected with the usual subtract-and-mask test. That block then falls back to the byte path, so a zero still ends the text at the exact position.

The 32-bit offset limit needs care. While reading, I refuse with EFBIG once the decoded size plus the bytes in hand reaches the limit. That check is conservative, because the bytes in hand overstate the output. `loadFromMemory` decodes in one feed into a buffer of size + 1 and checks the actual count as before. A directory opened with `open` is reported as EISDIR right away, before any read. Reads interrupted with EINTR are retried.

Related changes follow. `Element` loses its default member initialisers, so allocating a table segment no longer clears it. `at(0) = Element{}` still zeroes the document entry, but I need to check that the parser writes every field of each entry it claims. `text()` now returns a `u16string_view`, and `Parser`, `elementName` and `attribute` read from `text_.get()` and `textLength_`. Callers of `text()` that expected a `const std::u16string&` probably need a look. `decodeAndParse` becomes `finishLoad`, which takes ownership of the text and the raw byte count.

Tests should pin down the following:
- Two- to four-byte sequences split exactly at multiples of 65536, so the carry path is exercised.
- A truncated sequence at end of file.
- A zero byte in the middle, with the result still reporting all file bytes.
- Zero bytes and high bytes inside and at the edges of 16-byte ASCII runs.
- `load` and `loadFromMemory` giving identical result strings and parses for the same input.
- An empty file yielding "Empty document".
- A directory path giving the EISDIR text.